Prompt prefill for mixture-of-experts models runs in chunks sized for dense models. Each expert then sees too few positions per chunk to fill the batched products' vector lanes or to pay back decoding its weights. MoE prompt processing should get chunks large enough to keep each expert busy, while dense models stay as they are.

Today generate passes kPrefillChunk, 128, to prefill for every model. In this file, generation_working_bytes caps its row count at the same constant when it sizes the activation memory. For a mixture, each expert only gets roughly kPrefillChunk * used / experts positions of a chunk, which is wasteful. My plan is to grow the chunk per model in steps of kPrefillChunk until chunk * used reaches 64 * n_experts, stopping at four times the base. Used is clamped to n_experts, and when it is zero the base chunk is kept, so dense models see no change. A fixed larger constant would only bloat dense activations for no gain.

The budget here has to follow the same helper. Otherwise the working-bytes estimate undercounts the rows a MoE prefill actually holds. A test should pin the chunk for dense configs, for configs whose used count exceeds or equals the expert count, for the intermediate growth step, and for the four-times cap.